When the first pass in study_derivatives_beyond happens to fill every lane of its pass width, the values that cannot matter (those whose schedule reach exceeds the fastest run found) are not dropped. Later passes then do needless work, and behaviour depends on how the value count lines up with the pass sizes. The pruning should happen after the first pass every time.

Right now `pass` sets `finds.unused_seen` to `count < N`, so the flag is true only when some Dual lanes were left empty. The loop in `study_derivatives_beyond` skips the pruning step unless the pass is the first one and that flag is set. The pruning itself only compares `schedule_reach(p, values[j])` with `finds.fastest`. The fastest run is known after the first pass whether or not any lanes were spare, so tying the pruning to spare lanes looks wrong. When the first batch exactly fills N, every value in `left` is carried forward, including ones that can no longer matter.

I'll drop the flag from `PassFinds` and the assignment in `pass`, and gate the pruning on `first` alone. If `fastest` is still infinity, every value passes the `<=` test and nothing is dropped, which is fine. `finds.unused` stays in place. I still need to check whether anything else reads `unused_seen`. A test should run a value count equal to a pass size and one less, and check that the same values survive the first pass and the results agree.